When an entry's path now holds something of the wrong kind, such as a directory where a file was or a regular file where a symlink was, opening it for read or reading its link reports "is another entry now" instead of the type error (EISDIR or EINVAL). The type error should come first, and the identity check only after it.

Right now OpenBeneath takes the fileRef. After fstat, and when checkIdentity_ is set, it compares the truncated st_ino with InodeOfReference(fileRef) and returns Status::Mismatch. OpenForRead and ReadLink only check S_ISREG or S_ISLNK after that. So when checkIdentity_ is set, a replaced object of the wrong type shows up as a mismatch, and its type error is never reported. I want to keep the type test inside each caller, so I am taking the identity test out of OpenBeneath. It becomes a separate const CheckIdentity that each caller runs after its own type test. OpenBeneath then only opens and stats, and no longer needs a fileRef.

The comparison itself stays the same: the 32-bit cast, and no check at all when checkIdentity_ is false. The message is now built from relativeName. It probably reads the same as the old one built from `relative`, but I still need to check how `relative` is formed. Tests should cover three cases. A file replaced by a directory gives EISDIR from OpenForRead. A symlink replaced by a regular file gives EINVAL from ReadLink. A same-type replacement with a different inode still gives Mismatch, and no fd is handed out.